Printing on a printer works by closing the spooled document and handing its file name to the print service, which opens it again by path. So the document has to have a name in some folder the whole time, and if the program dies it can leave a stray file behind. The queue name also goes through a Unicode round trip, and error messages quote it with plain quotation marks, unlike every other name the program quotes. Printing should read back the very document it wrote, and the queue name should pass through unchanged and be quoted the same way other messages quote names.

Right now PrinterContext::endDocument closes job_ and puts job_->fileName() into PrintJob::file. SubmitPrintJob then opens that path again with a fresh QFile. This is what forces the spool to be a named file: the second open only works if a name exists. I want to keep the device open, skip close(), and pass job_.get() as PrintJob::document. SubmitPrintJob will then seek(0) on that device and read from it. Where the file system allows a file without a name, the document never needs one. This needs the PrintJob struct to carry a QIODevice* in place of the path. SubmitPrintJob also has to handle a null pointer or a failed seek by returning an error, the device's error string when the seek fails. The written() check still happens before submission, as it does now.

The queue name comes from QPrinter::printerName() as a QString, and SubmitPrintJob converts it back with toUtf8(). I'll store it as a QByteArray, which is what CUPS takes, and convert once in DestinationOf. PrintSubmission::queue then follows the same type. The failure text in fail() switches from a hard-coded "\"%1\"" to QuotedText from platform/services.h, fed a std::string_view over the bytes. The service's "no print queue named" message gets the same quoting. The file-save branch still goes through SaveFailureMessage, and an empty queue still reads "Could not print on the default printer."

A test should check these things. A submitted job reads the whole document from the first byte even after the device has been written to its end. A null document or a failed seek produces an error rather than a crash. A queue name with a control character or a quotation mark shows up in the failure message quoted and escaped, the way QuotedText quotes other names.